The level-table source file does not match the layout the project's formatter produces. Some calls and signatures are wrapped by hand where they would fit on one line. Others are wrapped in a different shape than the formatter would choose. As a result, running the formatter over the tree changes this file, and those unrelated edits end up in diffs for real work. The file should be brought to the formatter's output so that a formatting pass leaves it untouched. Behaviour must not change.

Four places in this file differ from what the formatter emits. In PlainText, the length check and the std::none_of call are split across lines with the lambda on a continuation line. The formatter prefers to keep the none_of call on the first line and break inside the lambda body. TLevelTable::Find has its parameter list broken after `char stage`, although the whole signature fits within the limit. In LinesOf, the std::lower_bound call is aligned on the opening parenthesis with a multi-line lambda. In LoadLevelTable, the TLevelTable::Parse call is aligned the same way and runs past the limit. None of these differences comes from meaning. Each is just a layout the formatter would rewrite.

I plan to take exactly what the formatter produces and not hand-tune it. Otherwise the next run reverts my choices, and the point is a file the tool leaves alone. This means Find goes back to one line. In LinesOf, the lower_bound arguments move onto a fresh indented line and the comparator lambda collapses to a single line. The Parse call breaks right after its opening parenthesis. The tokens stay identical everywhere, so the comparisons, the key `ElementNo * 256 + Stage`, the isfinite guard and the control flow are unchanged. Other files in the project probably have the same drift and should go through the same pass.

No new behaviour needs a test. What matters is that the existing level-table tests still pass unchanged, since Find, LinesOf and loading behave exactly as before. Running the formatter over the file afterwards should produce no further edits. That is the check that pins this down.